Deleting members from an archive is only possible by the Include spec string, where "*" and "?" are masks and "|" separates entries. So a member literally named "a*.txt", "a?.txt" or "x|y.txt" cannot be deleted on its own: the name either matches other members too or is split in two. Callers that already know the exact members to delete, such as a list picked by the user, need a way to delete exactly those names and nothing else. Reading the list file is also duplicated between zipping and unzipping and should be shared.

Today `loeschen` builds a `ZipAuswahl` from `specsMitListe()`. That helper joins `m_include` with every trimmed line of the list file, using "|" between them. It then skips a member when the selection is empty or `passt` fails. Because the spec grammar treats "*" and "?" as wildcards and "|" as a separator, a caller cannot say "this one member" when the name holds those characters. `AddUnzip::entpacken` carries a copy of the same list-file reading. I'll move that into a shared `ZipSpecsMitListe(include, listDatei)` used by both classes, and drop the private member.

Rather than invent an escape syntax inside the spec string, I'm adding a separate public entry, `IncludeExact(QStringList)`. It stores the names in `m_genau` and sets `m_genauGesetzt`. In `loeschen`, one small lambda decides whether a member is selected. If the exact list was set, only a `ZipGenaueAuswahl` built from it decides, and the spec selection is ignored. Otherwise the old rule holds: the spec selection must be non-empty and must match. I keep a separate flag instead of testing the list for emptiness, so that an explicitly empty exact list does not quietly fall back to Include. `Reset` has to clear both new members. The hidden/system attribute filtering still runs after selection, unchanged. `hinzufuegen` only switches to the shared helper.

The matching details live in `ZipGenaueAuswahl`, so a test should pin them through `Delete`. Each of "a*.txt", "a?.txt" and "x|y.txt" must remove only itself. The display substitute `StrichImNamen` must stand for "|". A file name keeps its case, so "AB.TXT" must not delete "ab.txt" while "aa.txt" goes. A folder entry given as ":\TEXTE" should take the folder entry and everything below it whatever the case. ":texte\sub" without a leading separator should take only that subtree. The test can build the archive, delete, and compare the sorted remaining names with what is expected.